The helpers that solve the .INF calibration model for the longitude of a column and the latitude of a row are exported from the library's header, though only this file uses them. That widens the public surface for no reason. They should become internal to this file, with no change in behaviour.

Right now `longitudeOfColumn` and `latitudeOfRow` are defined at file scope with external linkage and declared in the header next to `asinhOfDoubles`. The first divides the column offset from `b` by `a`. The second takes `(row - d) / c`, runs it through `asinhOfDoubles`, and turns the result into degrees. Nearby helpers such as `withinPoles` already sit in an anonymous namespace. So these two are probably exported by accident, and outside code could come to depend on them.

I'll move both bodies unchanged into the anonymous namespace and add a short comment saying they invert the .INF model. I'll also drop their declarations from the header. `asinhOfDoubles` stays public because it is still declared. Before that I have to check whether any other file or test calls these two names, since that build would then fail and need rewriting. They have to come before their callers inside the namespace. Existing tests on control points and the conversions should pass as they are, because the arithmetic stays the same.